Drawn shapes in old-format spreadsheets (lines, arrows, rectangles, rounded rectangles, ellipses, diamonds and triangles) are dropped when a sheet prints. Only pictures, text boxes and charts show up. Users lose diagrams and call-outs that matter to the page. I want these shapes printed over the cells, and over a chart sheet's chart, with their outline, fill colour, line colour and line width. A line should run along the right diagonal and show an arrow at either end where the file asks for one. Shapes that cannot be drawn faithfully should be left out.

Today `DrawingKind` covers only Picture, TextBox and Chart. A `Drawing` carries an anchor, a share within a group, alignment and optional `fill` and `line` colours. Nothing in the model can say "this is an ellipse" or "this is a line with an arrow at its end". So the reader has nowhere to put a drawn shape, and the printer has nothing to paint. I am adding a `Shape` kind and a `ShapeGeometry` enum covering the outlines I can draw from a rectangle alone: Rectangle, RoundRectangle, Ellipse, Diamond, Triangle, RightTriangle and Line. The geometry also applies to text boxes, which default to Rectangle.

A line needs more than its rectangle. It runs from one corner to the opposite one, top left to bottom right by default, so I am adding `flippedAcross` and `flippedUp` to choose the diagonal and its direction. I am also adding `lineWidth` in points, defaulting to 0.75, plus `arrowAtStart` and `arrowAtEnd`. I am keeping the arrows as two booleans rather than modelling arrowhead styles. One generic head is enough for print, and the reader only needs to know whether the property is nonzero.

On the reading side, the shape record supplies the type and the flip bits, and the options supply width and arrows. Width is clamped so a damaged value cannot flood the page. When a writer gives no type, the object's kind decides the geometry. Stars, freeforms and bent connectors get no geometry and are skipped, and so is a group's own shape. A new painter has to draw these shapes on worksheets and on chart pages. The tests should pin down the geometry, fill, line, width, flips and arrows for each case, and confirm that undrawable shapes produce no drawing at all.